Removing attachments from many selected messages goes badly when the mail store is on a server. If the connection drops in the middle, the whole batch stops on the spot and the user gets no summary of what was already done. If another mail program removed a message, the list stays stale after the batch. A Cancel that happens to cut off a server call also hides the summary. The batch should survive a brief connection loss and ask the user only when a message keeps failing. It should report what it finished and leave the list current afterwards.

Today OnRemoveAllAttachments calls remover.Run once with a CSelectionSource, a CBatchProgress and a CBatchSummary. Any failed HRESULT, E_ABORT included, returns before the summary is shown. CSelectionSource::Next starts after the row of m_dwLast, the message it handed out last, so a message whose removal fails is passed over. ConfirmBatch runs a dry-run pass to count and estimate. If that pass fails it returns false and the batch is dropped, with no chance to try again. So on a network store one dropped connection ends everything, and the user cannot tell what was changed.

I want the batch to run Run again when IsServerUnreachable(hr) is true, and to pick up where it stopped. Because the source keeps its state across calls, I only need a way to make the next Next hand out the last message again. I'm adding RepeatLast, which sets a flag, and Last, which reads m_dwLast. When the flag is set, Next gives back m_dwLast once, but only if it is nonzero and m_pModel->FindRow still finds it. A message that vanished in the meantime is then skipped and not retried. Retrying is sound because the store's replace finishes what an interrupted try left, so a second try should not leave a duplicate. That is the same assumption ReplaceCurrentMessage relies on for a single message. Each Run gets a fresh CBatchSummary, and I add its counts into the total. bCancelled comes from the last part.

I considered asking the user on every loss. But a brief drop that a reconnect fixes should not need a click. So I remember the message id of the previous failure in dwFailedBefore. A first failure on a message retries by itself and logs it. A second failure on the same id goes to AskRetry. Because dwFailedBefore starts at 0, a failure before any message was handed out compares equal to it and asks at once, which is fine. m_bEnded stops the loop. ConfirmBatch gets a plain AskRetry on its dry-run result and calls itself again. After the loop, E_ABORT no longer skips the summary, because a Cancel that cut off a server call ends the batch like any other Cancel.

A message that another program deleted makes ShowRemovalFailure set m_bRefreshDue. RefreshFolder only defers while m_bBatchRunning is set. So SetBatchRunning(false) has to pick that up and queue a RefreshFolder with QTimer::singleShot(0, ...). That way the reload runs after the batch's own cleanup and summary, not inside it. I still need to check whether CBatchProgress and the remover cope with Run being entered more than once. That covers progress totals, the bar position and any per-run setup. I also need to check whether the part that failed counts the retried message, since that could count it twice in the summary.

Tests should pin down these cases. One lost connection on a message retries it without a question, and the batch goes on to the rest. A second loss on the same message asks, and declining ends the batch but still shows the combined summary. A message removed from the model before the repeat is skipped. A Cancel that yields E_ABORT still shows the summary. A gone message during the batch leads to exactly one folder refresh after the batch ends. A failing dry run offers to try again.